When a frequency change comes while a fixed-length reply from the radio has only partly arrived, the old reply's rest can end up read together with the head of the first answer after the change. This feeds band and mode a garbled reading. A record cut off by a frequency change should never be joined to a later answer, and it should not be used once it is whole either.

Today readFixedReply gathers bytes into partReply_ until WholeFixedReply finds a whole record for the type's fixed length and lastQuery_. It then puts that record into RigReplyBuffer and calls forgetReply. What the radio had sent before a frequency change is stale. But if the change simply drops a half-arrived record, its rest keeps coming and gets stitched onto the head of the next answer. Dropping the leftover bytes once is not enough, because the rest may arrive during the change or well after it.

So instead of dropping the part, I keep it. A new setReplyAside takes whatever arrived, appends it, and marks the part stale with a partStale_ flag. When the stale record completes, readFixedReply logs it and throws it away instead of filling RigReplyBuffer. forgetReply clears the flag. If the type does not read by position, or nothing is pending, or the record is already whole, setReplyAside just forgets it. partWaited_ is reset so the rest gets the usual wait. The existing limit of 4 × fixed.length still drops bytes that never line up. Where the frequency-change path calls setReplyAside still needs wiring. A test should split a record, change frequency mid-record, vary when the rest arrives, and check that every Band update reads 14.2.